Decoding 8-bit pixels into linear-light planes is slow. Every pixel's red, green and blue levels go through a scalar table lookup, one at a time. This step should run many pixels per step on CPUs that can do it. The floats it produces must stay bit-for-bit identical to today's, NaNs included.

Today TabulatedSource builds levels8_, one float table of 256 entries for each channel. In its chunk loop it looks up each pixel's red (bits 16–23), green (bits 8–15) and blue (bits 0–7) into r, g and b one at a time. The matrix-curves kernel already has a byte-permute path that pulls red, green and blue out of 64 pixels at once and does 256-entry byte table lookups. A float lookup can reuse that path if I split each table into four byte tables, look up all four, and put the bytes back together into floats. That is exact for any bit pattern, and it needs no gathers.

I'll put this in the kernel header as a LevelPlanes type that holds the tables and a 64-byte-aligned bytes_ copy, filled in the constructor with bit_cast. LookUp runs whole blocks of 64 on the permutes when MatrixCurves::Available() says they can be used. The leftover tail, and machines without the permutes, take a scalar path. The constructor has to sit outside the #if so it is always built. TabulatedSource then builds its tables through a static helper and calls LookUp. The test should fill the tables with random bit patterns and check each float bit for bit. It should cover n values of 0, 5, 64 and 64·5+37, run with wide vectors turned on and off, and check that nothing is written past n.